When playback misbehaves, nothing records which media file's audio or video output is doing what, or which script command preceded it. We want a diagnostic log that ties each sink's activity to its source file and to the issued commands, so failures can be traced.

Today `Device::Branches` builds each decoded branch inside the pad-link path. It syncs the new elements with the parent and returns the branch head once `linked_ok` succeeds. It holds the pipeline, sinks, slot, a `linked` count and `has_video`, but it never learns which file it is decoding. `Device::open` has the file path but does not pass it down. A branch's sink therefore cannot say where its data comes from. I'll store the path in a new `file` member, set it in `open` next to `sinks` and `slot`, and register the sink element, `parts[5]`, with a small watcher, `sink_log::watch`. The watcher gets the video flag and the file.

I register only after `linked_ok` passes, so a branch that fails to link is never watched. The interpreter logs each command in `execute` before `run`, so sink events can be read against the commands that led to them. Hooking the sink element itself, rather than the bus handler, keeps audio and video branches apart. A test should check that each sink entry carries the right file and kind, and that it follows the command that opened the device.